Every frame, the camera rebuilds its projection and view matrices, and the cue rebuilds and inverts its look-at frame. This happens even when nothing they depend on has changed, such as when the balls are at rest and the player is not touching the controls. A camera or cue that has not moved should reuse its last matrices instead of recomputing them, with no change to what is drawn.

Right now UpdateCamera calls MatrixPerspectiveFov with FieldOfView and AspectRatio every frame. It then builds a target below LookPoint, at a height set by FieldOfView, and calls MatrixLookAt from CameraEye to that target. UpdateCueMatrix does its own look-at each frame, for either the computer's eye and target or the player's CueEye and LookPoint, and then runs MatrixInverse on the result. All of these matrices are pure functions of a handful of floats. I want a small holder that keeps the last result together with the exact bits of its inputs, and recomputes only when those bits differ.

Comparing bits with memcmp, rather than comparing floats with ==, keeps the check exact. One consequence is that -0.0 and 0.0 count as different inputs. That only costs an extra recompute, never a wrong matrix. Each cache is a function-local static, one per call site. The near and far planes (0.01 and 16) and the up vector are constants, so only the varying floats go into the key. The capture-by-reference lambda runs immediately, so it is fine. LookPoint keeps gliding toward AimPoint through VecLerp every frame. While that glide is still moving, CameraEye and the target still change and the view is still recomputed.

A test should check two things. First, repeated calls with identical inputs give the same matrix without calling the compute step again. Second, changing a single input recomputes.